The ElementImport struct's members use four-space indentation and wide comment padding. This is out of step with the two-space style used elsewhere in the codebase. The declaration should be brought into line with the project's formatting so the code reads consistently and formatter runs stay clean.

The ElementImport struct holds the text file, the store stream, and the counters used while importing elements: countAtOpen, count, linesLeft, linesPerStep, linesInStep, numberedOnly and appended. Its members are indented four spaces, and the trailing comments are padded to a wider column than the names need. The other sources I'm touching use two-space indentation and a long line limit, so this declaration is the odd one out. Probably nobody ran the formatter over it.

I'll re-indent the members to two spaces and pull the trailing comments back to align just past the longest declaration. Types, names, order and comment text all stay exactly as they are, so the layout and behaviour of the struct don't change. I'm doing this as a pure formatting pass rather than rewording comments, so the change stays trivially reviewable. No test is needed beyond the existing ones building and passing. The same formatter pass is also rewrapping signatures and struct literals in the other files.